The picture file reader for the background picker closes its file handle by hand on each way out. There is one early return when the file is not on a disk or is too large, and another at the end. This is easy to get wrong as the function grows, and a missed close leaks a handle. Each handle should be released automatically on every path, in the same way the window, DC and global memory handles are already owned.

Today ReadPictureFile opens the file with CreateFileA and returns early on INVALID_HANDLE_VALUE. It then checks GetFileType and GetFileSizeEx against kMaxPictureFileSize, calling CloseHandle before that early return and again at the end after the read loop. The read loop also has a path that clears the bytes when memory runs out. Every exit needs its own close. The win32 owners header already wraps windows, DCs, GDI objects and global memory in HandleOwner with a deleter, so the natural fix is a kernel-handle deleter there that calls CloseHandle, plus a KernelHandleOwner alias. A local guard or a std::unique_ptr with a custom deleter would also work, but it would not match the rest of the engine.

One edge case matters. CreateFileA signals failure with INVALID_HANDLE_VALUE, not null, so the owner must never receive that value. I keep the raw result under its own name, check it first, and only then hand it to the owner. I also note that rule in the deleter's comment. The owner can be passed straight to GetFileType and GetFileSizeEx and to the read calls, presumably through HandleOwner's conversion to the raw handle, as other owners are used. That is worth confirming. A test should pin down that a missing file, a non-disk file, an oversized file and a normal file each leave no open handle. It should also check that the bytes returned are unchanged.